The numeric fused cells in the interpreter's main loop still share case bodies. The compare-and-branch, arithmetic-with-set and plain operator forms, and the two "push first" forms, each decide at run time which form they are by checking `I->form`, even though the dispatch has already chosen the case. These are hot paths, so every numeric step pays for branches it doesn't need, and the paired bodies are hard to read. Each form should run only its own work while keeping exactly the same stack, temp and fallback behaviour, with the common numeric logic written once.

Today `MF_NUM_COMPARE_BRANCH`, `MF_NUM_ARITH_SET` and `MF_NUM_OP` fall into one body. It reads the two operands with `CELL_VALUE(0)` and `CELL_VALUE(1)`, picks `dst` as `TEMP(I->opd[2])` only for the set form and otherwise uses `t`, and calls `numberResult`. It then calls `moxClearSlots(t, t + 1, ...)`, passing `dst` only when it differs from `t`. After that it writes `b` into `t + 1` and the result into `t` and into `dst`, and only then checks `I->form` again to decide whether to branch. The push pair does the same one slot higher: it clears `t + 1` and `t + 2`, increments `t`, then writes. So each instance of the first three forms decides its own shape twice at run time, and the plain operator form writes its result to `t` twice.

The dispatch has already told us the form, so those checks are pure overhead. I want one case per form. I also want the shared sequence kept in a single place: compute, check that the slots can be released without deleting an object, write `b` above, write the result to the top and to an optional destination. An always-inline static helper next to `putNumber` does this. It takes `op`, `a`, `b`, the top slot, a nullable `dst` and an out `NumberResult`. It returns false having changed nothing, so each case can keep its `FALLBACK()`. A macro would also work, but a typed inline function is easier to read. The compiler can still specialize it once `dst` is a constant null. Copying the full sequence into five cases is what I want to avoid.

The ordering inside the helper matters. `numberResult` runs before anything is cleared, and `moxClearSlots` succeeds before anything is written, so a fallback leaves the frame as it was. Operands may alias `dst`: the set form can compute into a temp that is also one of its inputs. That is fine because the result is already in `res` before any write. Operands must not be the top slot or the one above it, which I'll state in the helper's comment. For the push forms I pass `t + 1` as the top and increment `t` only after success, which matches the old clear range of `t + 1`..`t + 2` and the old writes. For the forms without a destination I pass null, where the old push form simply gave no third argument. I still need to check that `moxClearSlots` treats a null third argument the same as an omitted one. `res` no longer needs brace initialisation, because it is only read after `numberResult` has succeeded and filled it. I should confirm that holds for every op, including the compare ops whose `res.i` drives the branch.

Each case then shrinks to `CELL_ROOM`, a call to the helper, and either `BRANCH_CELL((res.i != 0) == I->jumpIfTrue)`, `NEXT_CELL()`, or an increment of `t` followed by one of those. The explanatory comment moves above the group of cases, noting that the push forms work one slot higher.

Nothing outside this part of the loop should need to change. The cell forms, their operands and the fallback path are the same. Still, I should check that no other code relies on these case labels being shared, for example anything that counts dispatch targets.

Tests should drive all five forms with integer and double operands. For each they should check the value left on top, the preserved `b` in the slot above, and the new stack height for the push forms. They should cover both `jumpIfTrue` directions for the two branch forms. For the set form, the destination temp must hold the result, including when that temp is also an operand. Non-numeric operands must still take the fallback with the stack unchanged.